When a take lands during its closing blocks, before its humanising plan has taken the note-offs that close the held notes, the rest of the clip's quantised length is measured in one pass. The work grows with the number of those note-offs, one step each, even though they all fall at one time. A take with many held notes can therefore make one block do a large amount of measuring. Measuring these closing note-offs should cost a step per channel and pitch, not per note-off, and give exactly the same length, to the bit. The steps spent should also be observable so a block's measuring work can be checked.

Right now `QuantisedLengthAhead::add` handles one event at a time. It advances `absoluteMs` by the wait, moves a note-off by its open note-on's `openShift` if that pitch has one, and otherwise leaves it at a. It rejects a non-finite time, and pushes the time onto the `pending` min-heap unless it equals `lastKeptMs`. It then updates `latestFinalMs`, counts the event and calls `settleBelow (a - gridMs)`. A landing's closing note-offs go through this one by one. They are all at one time, with waits of 0 after the first, so most of those calls do nothing new: each either pushes the same a or moves one open note-on.

The sum of sorted waits depends only on which distinct times exist, not on how many events share a time. So I can replace the per-note-off loop with one walk over `openShift`. Each open entry gets `shift + a` kept and is cleared. If the count covers more than the moved ones, a is kept once. Then a single `settleBelow (a - gridMs)` runs, with the same limit every `add` would have used. I split the keeping logic out of `add` into a private `keep` so both paths share it. `keep` should also fail instead of growing the heap when `pending` is full, so nothing allocates. The edge cases are these. A count of 0 does nothing beyond reporting state. A count smaller than the open entries means the caller broke the contract, so it fails. `added + count` beyond the reserved room fails up front. Times pushed in channel order are fine, because the heap orders them. `lastKeptMs` only drops consecutive repeats, which doesn't change the sum.

I want a `stepsSpent` counter, reset in `begin`. It goes up by one for each event added and by `openShift.size()` for a closing batch, exposed as `steps()` and through the engine's `takeLengthSteps()`. The engine must record where the landing closed notes at once (`closedAtOnceFrom`) so `handTakePlanToSlot` can route those note-offs here. That part still needs a careful look. The test should check that measuring the closing note-offs at once, whether from their first or from one in their midst, gives the same bits as adding each in turn, across the existing cases and finish budgets.